Several test files each carry their own copy of the code that turns a COLORREF into the 0x00RRGGBB value a surface pixel holds, and the code that turns such a pixel back. The copies can drift apart. The tests should share one conversion in both directions, so that a pixel check means the same thing in every test.

Today the tree-list test's Rgb takes ColorToRGB(Color) and shifts the GetRValue, GetGValue and GetBValue bytes into 0x00RRGGBB by hand. The window-frame test's PixelOf does the same thing around GetSysColor, and the edit test does it inline for COLOR_HIGHLIGHT. The X11 helper header has its own ScreenPixelOf. The reverse direction is duplicated too: SurfaceRgb, and a lambda in the native controls test that rebuilds an RGB from the pixel's bytes. If one copy gets the byte order wrong, that test quietly compares against a different colour than the others.

I'll put a pair of helpers, PixelOfColor and ColorOfPixel, in one shared support header and have every site call them. Rgb keeps its name and signature so the tree-list tests don't change. Once ScreenPixelOf and SurfaceRgb are gone I need to check for any remaining callers. The scroll-bar test still wants a TRgb, so it wraps the result. A test should pin down that the two helpers are inverses for a colour whose three channels differ, and that bits above 24 are ignored.